The wave editor can undo only the last cut, paste or silence. After that there is no way back further, and nothing can be redone. Users expect to step back through any number of edits and forward again, with the menu naming the edit it will undo or redo. When undoing reaches the sound as last saved, the document should count as unmodified again. A format change may still clear the steps, since it cannot be taken back.

Right now CWaveDoc keeps a single UndoStep in undo_. It records an Action enum, a mode, a start byte, newLength and the old bytes. RemoveOrSilence fills that step and overwrites it on every edit, so only one level exists. LastAction exposes the enum, and AttachNewEvent resets undo_ when a new event is attached. The base CAmpDoc is about to own an UndoStack through History(). Its modified flag will follow the stack's clean mark, so the wave document should put its edits there and not keep private undo state.

My plan is one SpliceCommand per edit. It stores the start offset, the bytes before and the bytes after, plus a label. Do and Undo both go through a single Splice(start, removeLength, bytes). When the lengths match, Splice writes in place; otherwise it erases and then inserts. This covers remove (after is empty), silence (after is silence bytes), insert and an overwrite that runs past the end. Storing the before and after bytes is simpler than adding per-mode branches to the old struct. Splice must return false and change nothing when the store is not writable. RemoveOrSilence takes a label string in place of Action; Action and LastAction go away, Redo is added, AttachNewEvent clears History(), and Paste needs the same treatment.

The test should make four edits: a cut, an insert paste, a silence and an overwrite paste that runs past the end. It should undo all of them and check the bytes at each step. It should check the labels, and that IsModified is false back at the saved state. Then it should redo each step exactly and confirm that ChangeFormat leaves nothing to undo.